The genetic code variant table does not follow the project's formatting style. The standard denominator string is split across two lines, and variant "2" has its family overrides spread one per line, unlike the other variants. The file should match what the formatter produces at the project's line width, so that formatting checks pass and future edits don't come with unrelated whitespace changes.

The file defines kDenominatorStandard and the kVariants array. Each Variant holds a list of family overrides, each a family number with a string of codons, plus its denominator family string. Most entries already sit on one line, such as variant "3" with its two overrides. kDenominatorStandard is wrapped after the equals sign, though, and variant "2" lists its five overrides (families 2, 5, 7, 12, 13) on separate lines. That looks like output from an older, narrower column limit, which the current formatter would now join. The fix is purely a reflow: join the constant onto one line and put variant "2"'s overrides on one line like the other variants.

No values may change. Family numbers, codon strings such as "TAA TAG AGA AGG", and the denominator strings have to stay byte for byte the same, because the new frequency tests pin exact behaviour for code "2" (AGA divided twice, the CTN codons left as raw counts). I will run the formatter rather than edit by hand, then check that the tests still pass as they are. No other code needs to change.